The serial link tests currently check read-back block delivery directly on the serial link: they switch read-back on, send one block followed by a record over the pty, and expect both to arrive. Read-back is meant to be covered by a separate test that runs over a link, so this coverage is duplicated here and tied to read-back details of the serial link. The serial link tests should focus on record framing, ordering, close reporting and write completion.

Right now the fake owner in these tests keeps a `blocks` vector. Its `OnReadBackBlock` copies `kBlockSize` bytes under the mutex and notifies the condition variable. `ReadBackBlocksWhileExpected` calls `m_link.SetReadBackExpected(true)` and sends a patterned block with a `Record(0x00AD, 1)` appended. It then waits for one block and one record and compares each to what was sent. That makes this fixture depend on how the serial link switches into read-back mode and splits a block from the records after it. Where that behaviour lives, and which test covers it, is better decided by a test that goes through a link.

I'll delete the test and the `blocks` member. `OnReadBackBlock` is an override, so the owner probably still has to provide it. I'll keep it as an empty body with a short comment saying where read-back is tested over a link, so a reader isn't surprised that the serial tests ignore it. The other option is to keep the test and adjust it to whatever read-back API ends up on the serial link, but that keeps two places checking the same path. I still need to check whether `kBlockSize` or `SetReadBackExpected` is used anywhere else in this file once the test is gone, and whether any helper still refers to `blocks`.

The test that takes over this coverage should pin down what this one did. A full block sent back to back with a record must arrive byte for byte. The record after it must still be delivered whole and in order, with no bytes of the block leaking into record parsing. The remaining serial tests (split/merged records, single close report, write-left reporting) need no changes.